The kit gallery test saves a picture of every control, light and dark, but checks nothing about what a user actually sees. A clipped label, unreadable text colour or a dropdown list spilling outside the window passes silently. The test should fail on these.

Right now, for each scheme, the gallery test renders the gallery, saves it to a png under the build directory, then releases the buttons it held pressed. That catches a crash and leaves a picture, but nobody has to look at the picture, so a cut-off or low-contrast label slips through. The settings pane tests are getting the same checks through the shared `Rendering::labelFaults` helper. Here I call it on the gallery with the `NewBackground` colour and join the faults into the failure message, so a failure names the label.

The open dropdown also needs two checks. The popover host's `boxGeometry()` has to sit fully inside `gallery.rect()`. Each `DropdownItem` also has to be reachable. I take `childAt` at the item's centre, mapped into gallery coordinates, and require that it hits the item or one of its children. That catches a row hidden under another widget. The failure names the row's title. All of this runs before the pressed buttons are released, so the gallery is checked in the state that was pictured.